The page's panels around the drawing have no theme colours for hover washes, input fields or focus rings. They need ones that follow light and dark mode like the rest of the palette. The desktop host's web view can't mix colours, so each value must be written out in full.

Right now themeTokens() holds a fixed table of named tokens, each with a light and a dark value, all plain #rrggbb hex. The chrome around the drawing needs subtle translucent washes for hover, a solid field background, and an accent wash plus focus ring. I'd normally derive these from existing tokens with colour mixing, but the desktop host's web view doesn't support that. So I'm writing them out as literal rgba() strings built from the ink and accent colours. Field stays plain hex. Dark mode gets slightly higher alphas so the washes still show against a dark background.

This breaks the theme test, which asserts every value is exactly 7 characters. That test has to accept either '#' plus six characters, or a string starting with "rgba(" and ending in ')'. It should keep checking that names are unique. It should also name the token and the bad value when a check fails.